The tab benchmark reaches straight into the Manipulator's insides: the tab members, their fields, their click handlers, the text box and the working text. Those internals should be free to change or become private without breaking a benchmark. The benchmark should drive the Manipulator the way a user does. It should find controls by name, put the text in as a paste would, switch to the tab it is timing and press the Process button. It should check the result against the document the frame holds. If a control it needs is missing, it should stop with a clear message instead of crashing.

Right now every benchmark case dereferences the Manipulator's members directly. It reads window.moveTab->Combo1, calls window.addTab->Command3_Click() and fills window.RichTextBox1 with setPlainText. It then judges the run by comparing window.working().text() with the original. The window comes from frame.manipulator(). This ties the benchmark to the public layout of Manipulator and each tab class. The tests are already moving to a harness that finds the box and actions by name, and I want the tabs' internals to be free to change the same way. So the benchmark should depend only on object names and on what a user can do.

I'll add a small template in the anonymous namespace. It calls findChild by name and, if nothing is found, prints "bench_tabs: no control … in the Manipulator" to stderr and exits with status 1. A benchmark that silently dereferences null would be useless, and one missing name should say exactly which. On top of it, a setText lambda covers both kinds of field. If the name is a QComboBox it calls setEditText; otherwise it requires a QLineEdit and sets its text. The Mask fields and Text2 or Text5 are probably line edits, while Combo1, Combo6 and the others are editable combos, and this spares each case from knowing which. A click lambda finds the QPushButton and calls click(), so the real signal path runs and not a handler called directly.

Each case also needs to know its tab. I'll add an int tab to Case, filled from the ProcessingFrame values MoveText, AddText, ReplaceText, DeleteText, FormatText and TextLines, and set SSTab1 to it before the run. A user can only press a button on the visible page, and the processing may depend on the current tab. Leaving the previous case's tab showing could time something other than what a user would see.

Putting the text in matters too. setPlainText on the box probably bypasses whatever feeds the working text, so I'll use replaceRange over the whole characterCount(), as a paste would. For the result I'll read frame.document().text() and stop using window.working(). The engine-only half still needs each tab's params(). I'll find MoveTab, AddTab, ReplaceTab, DeleteTab and FormatTab by those object names, so I have to make sure the tab widgets carry those names. The same goes for RichTextBox1, SSTab1 and the Manipulator itself, which I'll look up under the frame instead of through frame.manipulator(). The line tools case keeps breakEvery as its engine.

Includes follow from this. linetools.h, numericbox.h, QDir and QFile are no longer needed. QPushButton and QTabWidget are now named directly, and cstdlib is needed for std::exit. The header comment about Join Lines and Create Line still holds, because that case still times Process with 40 characters per line.

The check a run must pass stays as it is. The document has to differ from the input, and the engine alone must produce the same text; otherwise failures goes up. When I run it, I want every case to report no failure, which shows that typing into fields by name and clicking reaches the same code the old direct calls did. If a name is wrong, the exit message should point straight at it.